The vCard reader copies every pending logical line into its own buffer, even though most lines are never folded and could be read straight from the block the line reader already holds. Copying adds cost on large files. Lines should be copied only when they must be. Cards that span a block boundary must still come out right.

Today the VCardReader appends each physical line into m_logical before it knows whether the next line continues it. That copy exists only because the QByteArrayView that LineReader gives may point into m_buffer, and reading the next line can refill that buffer. Usually the next line is already in the block read. In that case next() reads nothing and the earlier view stays valid. So the reader needs a way to ask LineReader, before calling next(), whether that is so. I'll add holdsNextLine() to LineReader. It does the memchr from m_position and keeps the pointer it finds in m_nextNewline, so that next() can take it with std::exchange and not search twice.

Where there is no newline left, or the buffer is used up, holdsNextLine() reports false. The caller then copies the line first. The cached pointer must be cleared whenever next() uses it. The test should check that a line held before next() is unchanged after it whenever the look-ahead said yes, across CR-LF and LF endings and several 1 MiB blocks. It should also check that it says no at the end.